In the Chart Tools window, the chart's cursor normally snaps to the samples: with the pointer anywhere over a histogram bar, the cursor sits on that bar's middle. The Grid menu offers "Chart: Unlock X", which should free the cursor so it stands under the pointer. The chart's own keys can also change these cursor options, and the Grid menu and cell page should then show the chart's actual state. Users need the menu item to take effect when chosen with the mouse, and the menu and chart must not drift apart.

The chart keeps cursor options of its own, such as whether the x position locks to samples, and the display cell keeps a grid record that drives the Grid menu and the cell's page. The chart can change its options from the keyboard. The chart services table, filled in InstallChartServices, has hooks for histogram, inputRange and reduction, but nothing that tells the cell when the chart's cursor options change. So after a key toggles the lock, the grid record and page probably keep the old state. A later "Chart: Unlock X" from the menu would then act on, or display, a stale value.

I will fix this at the source rather than have the grid poll the chart. I add a refreshGridCursorOptions entry to the chart services. Its callback, FollowCursorOptions, turns the DisplayCellBase into the display cell with AsDisplayCell and calls DisplayGridFollowChart, which is why this file needs to include views/display_grid.h. The chart only announces the change. The grid module decides how its record and page follow, so the chart code does not need to know the grid's layout. I still need to check that the chart calls this hook on each key path that changes cursor options, and that DisplayGridFollowChart does not loop back into the chart.

The test has to drive the real menu with clicks, because the failure shows up in what the user sees. It starts radial.fits, creates a "Statistic mask" Rectangle from the page, and checks the bars against Expected("lg") with BarsMatch. It then grabs the Chart Tools window and finds the plot with FindPlot. The cursor's position is read from the screen. On the row three pixels below the plot top, the first run of 8 grey pixels, searched from plot.left + 5, marks where the grey to the right of the cursor begins.

To place the pointer, the test moves to a point over bar 10 at 0.2 and then at 0.8 of the bar's width. Each time it first moves 30 pixels to the left, so the motion is a real move event and not a no-op. It then polls every 250 ms for up to 3250 ms until the grey run appears. Before the unlock, the two grey starts must be within 1 pixel of each other, because the cursor snaps to the bar middle. After the unlock, the two pointer positions must be at least 8 pixels apart, so the check means something. The grey starts must then differ by the same amount as the pointer positions, within 2 pixels, which shows the cursor follows the pointer.

Opening the menu is the fragile part. The test finds the "Grid" caption with FindInk in the bottom 60 pixels of the tools window, searching its middle and right half. The drop-down arrow sits just right of the caption, so it clicks at the caption's ink width plus 3 and at half the ink height. The menu may open upward, so the wait for "Chart: Unlock X" covers up to 400 pixels above the window. The test moves onto the item, pauses 300 ms so it highlights, then clicks. The whole sequence is retried up to three times, in case the first click lands before the button is ready.

Edge cases: the plot must be wide enough that bar 10 exists and the 0.2 and 0.8 positions differ by 8 pixels or more, which is why that is a separate expectation. The grey search stops 8 pixels short of plot.right so it does not read past the plot. The test ends by expecting program->End() to return 0, so a crash during the menu interaction still fails it.